The client notices a dead or hung server only when it makes a call and that call times out. A client that sits idle, making no calls, keeps reporting the link as up even after the server has stopped answering. I want a cheap, non-blocking way to ask the server whether it still answers, so the link state turns stalled in time even when no real calls are going out.

Today linkState() reports kLost when the fd is invalid, kStalled when stalled_ is set, and kUp otherwise. Only a Roundtrip that runs past its deadline sets stalled_, so an idle client never learns that the server stopped. I'll add a public Probe() that sends a DISPID_MachineCount call frame without waiting and records its seq and deadline in probe_ and probeDeadline_. ProcessEvents picks up the answer through TakeOtherReply, which clears probe_ when the seq matches. I don't make it a real blocking call, because a blocking probe would stall the caller exactly when the server is hung. Only one probe runs at a time, and Probe() sends nothing while stalled or disconnected.

An overdue probe has to behave like a call that was given up. linkState() therefore reports kStalled while ProbeOverdue() is true. TakeOverdueProbe() moves the probe's seq into abandoned_, so a late answer is still absorbed there. Roundtrip calls TakeOverdueProbe() before its stalled_ check, which is probably where the stall really takes effect. If a send is cut off, the connection is dropped, just as for a call, and Drop() resets probe_.

Tests should cover these cases:
- A probe answered in time clears probe_ and leaves the link up.
- An unanswered probe turns the link stalled once the deadline passes.
- A late answer to that probe is swallowed as an abandoned reply.
- A second Probe() sends nothing while one is outstanding.